The fake forms server in the IPS socket tests can only answer properly or stay silent. It cannot act like a server that pours out endless bytes with no line end. I want it to do that, so a test can prove the client cuts off an oversized reply instead of buffering without limit.

Today the fake server reads a request, counts it in `requests`, and then either skips answering when `silent` is set or writes `encodeReply(answer(*request))`. The client is gaining a ceiling on reply size, `kLongestReply` at 4 MiB. Past that ceiling `readLine` fails with "Program Formularze IPS przysłał odpowiedź dłuższą niż dopuszczalna." Nothing on the server side can yet push a reply past that ceiling.

I'll add an atomic `flood` switch beside `silent`. When it is set, the server writes 1 MiB chunks of 'x' sixteen times, with no newline, and sends no real reply after them. Sixteen chunks is far more than 4 MiB. The loop also stops when `m_stop` is set or the client is no longer connected. That matters because the client should drop the connection once it passes the ceiling, so the server must not keep writing into a dead socket or stall shutdown. Each write waits at most 1000 ms for the bytes to go out. The test should check that the call ends in refusal with the too-long message and does not time out on the reply limit.